The multi-state button export describes the document's canvas with its own small struct: width, height and colour. The render code already has a canvas description for the same facts. Callers in the app, the CLI and the tests have to build this duplicate by hand. The export should take the shared canvas description instead. Its documentation should state plainly that a button export always covers the whole canvas.

Today the button export header defines ButtonCanvas with width, height and a COLORREF colour defaulting to white. ComposeButtonBackground and ComposeStates take it, and ExportMultiState, WritePvxProject, WriteButtonItem and the separate-file exporters pass it through. The body only reads canvas.width, canvas.height and canvas.colour. I plan to drop ButtonCanvas, include render/canvas_composition.h, and take CanvasArea in every one of these signatures, declarations and definitions alike. I will rely on CanvasArea having members under those names, and on its first three aggregate members being width, height and colour in that order. That order matters because the brace initialisations in the CLI RunButtons, RunMultimediaExport and the ButtonScene test fixture keep their positional values. I still need to check the CanvasArea definition to confirm this.

CanvasArea probably also carries a crop region that the button export has no use for. That is why I am adding a note that the export always covers the whole canvas and ignores crop. Otherwise a reader might assume a cropped area limits the background or the state images. I also need to check that nothing else still names ButtonCanvas. The existing button tests should keep passing unchanged, with the fixture now built from a CanvasArea of 120 by 90 in white. A test could also confirm that a non-default crop value leaves the composed background at full canvas size.